When the main window is docked to a screen edge, it first appears at the saved docked thickness and only later snaps to the height its bars actually need. The user sees a visible jump, and the desktop is told about a reserved strip of one size and then another, so other windows shift twice. Docking should show the window once, already as thick as its bars require, with the desktop reservation matching it. A later autofit should change nothing, and no in-between height should ever be reserved. This matters most when the saved thickness is far from what the bars need.

Today `TacAppBar::SetPlacement` passes a plain `reserve` step to `ChangeWindowStyle(false, value, reserve)`. That step takes the proposed rect for the edge, which follows the saved docking height, and reserves it. The window therefore goes on screen as a dock at that thickness. The fit to the bars comes only afterwards, probably from the autosize timer calling `AutofitToBars`. That second fit resizes the window visibly and reserves a second rect. The root cause is ordering: the fit runs after the window is already shown and its space already reserved.

I want the fit to happen inside the hidden phase, just before reserving. The thickness can't be computed up front in the main form, because how the bars lay out depends on the length along the edge. So while the window is still out of sight, I move it to `GetProposedRect(value)` so it takes the edge's length. Then I let the owner fit the thickness through a new `OnFitDocked` callback, and only then reserve.

When `OnFitDocked` is empty, behaviour stays as before. The branch where `ChangeWindowStyle` returns false still calls the plain `reserve()`. The main form side, probably `TMainFormAppBarDock`, still needs to be wired so the callback runs its autofit. I need to check that this runs without re-entering placement.

The test pins the observable result using the simulated shell and form, with the saved height set to 300 and docking at the bottom:
- exactly one new showing occurs;
- its height is not 300;
- its bottom sits on the screen bottom;
- the reserved rect equals the shown rect.

After stopping `TimerAutosize` and calling `AutofitToBars(false)` again:
- the outer rect, the shell's reservation and `DockingHeight` all still match;
- every move from the first time the dock rect appears onward equals it, so no other height slips in.

That lookup uses `std::find`, so the test file needs `<algorithm>`.